The binlog printer's tests check only the event listings, not what `-vv` prints for the rows inside rows events. Row decoding has had real faults. Table maps that end after their column types get the wrong nullability. VAR_STRING columns get no size. Base64 and hex output is written from a buffer the reader has already reused. Nothing stops these faults from coming back. I want the decoded rows of a varied set of fixture logs compared against printouts checked by hand, including the very large BLOB row in the sakila log. Every fixture log should also decode its rows without printing error text.

Today the print tests have a golden comparison of plain printouts and a sweep over the whole catalogue. For every log, the sweep checks that there is one `# at` line per event and that a log ending at an unknown event type exits with 1 and says so. None of that looks at the `###` lines that `print_verbose` writes. A row decoded with the wrong size for one column, or printed as an error, passes every current test. The fixes going into `table_def` and the reader need something that pins them down. Those fixes are: a missing null bitmap now means every column may be null, VAR_STRING is sized as VARCHAR, a size is computed from a length prefix that is cut short, and the printer's events keep their own bytes.

I want golden files rather than assertions on single values, because the interesting cases are spread over many types. I pick logs that each cover something distinct. The JSON logs cover documents, generated columns, and a partial update whose before image holds only the key. There are opaque values inside JSON. There are CHAR of utf8mb4 with its length folded into the metadata, ENUM, SET, BIT, invisible columns with NULLs and a negative INT, a negative TIME, FLOAT/DOUBLE/DECIMAL next to Rows_query lines, and DECIMALs of many precisions from a 5.6 server. I run each with `-vv --print-table-metadata --base64-output=decode-rows`, so Base64 stays out and the column listing is in. The comment above the table records what was checked by hand for each log, so a regenerated golden file can be reviewed against it. Regeneration stays behind the same environment variable the existing golden test reads.

The sakila staff row is the largest row event in the fixtures: a PNG of about 36 KB in a BLOB. A whole printout of that log would be an unreadable golden file full of raw bytes. So I cut out the lines from `# at 1408881` up to, but not including, `# at 1445505`. I show bytes above 127 as `\xNN`. Any line longer than 200 characters after escaping becomes its first 120 characters, its raw byte length, and its last 60. That still shows the PNG signature at the start and the IEND chunk with its CRC at the end. It also shows that the row goes on correctly with the columns after the BLOB, which is what a size error would break.

For the catalogue sweep, I count the error texts the row printer can produce, such as "***Corrupted", "!! ", "Invalid JSON", JSON diff failures, "Failed to format" and the two spellings of "*** Error". I expect zero everywhere except vector.binlog. There, VECTOR columns (type 242) have no known size, and the expected count is 6. I count every occurrence instead of just testing for presence, so a new error in that log also shows up. Searching again from `at + 1` can count overlapping matches. None of these texts can overlap with itself, though, so that does not matter.

One edge case is that "!! " could appear in row data. It doesn't in these fixtures, since the expected count is zero, but that is worth keeping in mind if logs are added. The slice depends on fixed offsets in that one log. If the log is replaced, those offsets need to be found again.

The tests skip when the shared fixtures are missing, like their neighbours. The sakila log is gzipped, so it goes through `plain_log` into a temporary directory. In every case the test should also check the exit code alongside the text.